On a big site the initial context load still peaks high in memory. Each big list (nodes, trackables, node parameters) is fetched as one text and then parsed whole before it is applied, so a whole parsed list sits in memory at once. The load should hold only one parsed element at a time while still checking each answer as the other calls do.

Today the interface offers get_nodes_text, get_trackables_text and get_node_parameters_text. The implementation's get_text parses the answer once to check its shape, drops that parse and returns the raw text. The initializer keeps the three texts and, when it comes to each one, parse_and_release turns the whole text into one Json::Value before initialize_nodes and the others walk it. So the peak is still one fully parsed list, which for a big site is several times the size of its text. I will change the interface so each call returns the list's elements, each as its own JSON text from utils::json_element_texts, and rename the calls to *_list. The initializer can then parse one element at a time and apply it.

The implementation can reuse get_json for the checking, so checks stay the same as the Json-returning calls. It then splits answer[list] into texts. The override header and the initializer, which moves to apply_* over utils::json_elements, change along with it. initialize_nodes and the other Json entry points should keep working by pulling out their list, or an empty value when the answer is not an object. A test should check that the parsed element texts equal the list of the matching Json call, and that the requests go to the same paths.